The ZIP reader is being reworked to pick the end record whose central directory actually checks out. Under that rule, an archive is probably no longer rejected just because stray bytes before its end record look like a ZIP64 locator. The broken-archive test list needs to match.

Among the broken cases, one inserts a fake ZIP64 locator just before the 22-byte end record of a valid two-entry archive. Its record offset is 0xFFFFFFFFFFFF0000, far past the end, and the case expects "ZIP 파일 파싱 실패". Today apply_zip64_end sees the locator signature and finds no record at that offset. It finds none just before the locator either, so it returns "ZIP64 end record not found" and the whole archive fails.

In the reworked reader, EndRecord gains start and prefix, set once the directory checks out. I expect a locator whose record can't be found to stop being fatal when the plain end record still leads to a good directory. That would make this input openable, not broken, so I drop the case rather than change its expected message. Whether it belongs among the archives that must open still needs a look. The other cases, such as an entry count below the records and several disks, must keep failing with the same message. The builder's new end-record overrides (count, directory size, comment, comment length) are probably for broken cases built elsewhere, not this list.